The reader loses their place whenever the text is laid out again. Changing the base font or weight, or the wrap width (the right margin), keeps the same scroll position in pixels, so different text ends up at the top of the view. A saved reading place has the same problem: on reopening, it lands on the wrong line if the wrap differs from last time. The line that was at the top should stay at the top through any re-layout and across sessions.

Today setRightMargin switches the wrap mode, sets the wrap width, calls holdLayout and stops there. The vertical scroll bar keeps its old value, but after a re-wrap that pixel value points into other text. The reading place behaves the same way: it stores the scroll bar's value and restores it with applyScroll. That only works if the layout is identical to the one in place when it was saved. Scaling the old value by the change in document height would only approximate the line. I'd rather anchor on text. Before the re-layout I hit-test the point at x 0 and y equal to the scroll value with Qt::FuzzyHit. I keep that document position plus how many pixels of its line lie above the edge. Afterwards I find the new top of that wrapped line through the block's bounding rect and lineForTextPosition, and I scroll there.

There are several edge cases. A value of 0 means the top, and it should stay the top. If the layout is held, the page size is null, or the document is empty, nothing is laid out and nothing is recorded. The pixels above the edge are clamped to the line's new height. Repeated re-layouts without the user scrolling would drift, because each pass would anchor on the start of whatever line the last re-wrap put there. So I remember the kept line and the value it produced, and reuse that line while the value is unchanged. setText clears it. Near the end of the text, the scroll range may still be growing with the layout and would hold the view short. There I set the range from the full documentSize first.

For saving, document positions must become book offsets through m_map, both when capturing and when scrolling back. PlaceKeeper needs to store and restore that offset, falling back to the pixel scroll when the offset is -1. A font change probably arrives through changeEvent, which needs the same handling. The find window also needs the selection's on-screen rectangle so it can move off the match. Tests should check several things. Changing the margin, back and forth, keeps the top book offset without drift. A view at the top stays at the top. The view near the end still reaches the right line. A saved place restores to the same text under a different wrap.